There is no way for a debugger to stop a running guest before a chosen instruction, which it needs for breakpoints and single-stepping. Today a run ends only on a fault, the instruction limit, an explicit stop, or reaching `until`. A debugger-requested stop should end the run as its own kind of stop, and the process should report it as paused rather than as a fault or a halt.

Engine::run clears fault_ and limit_hit_ at the start and calls uc_emu_start. It then loops while Unicorn has a pending translation-flush request, flushing and restarting from the current eip. It leaves that loop on an error, a handler exception, a fault, the limit, stopped_, or eip reaching until. Afterwards it maps those to Stop::Fault, Limit, Until or Stopped. A watch that asks to stop before an instruction needs its own flag, watch_hit_, set by the per-instruction watch hook. I could reuse stopped_, but Process treats Stop::Stopped as an unrequested halt that it turns into a fault. So a separate Stop::Watch is needed, which Process maps to Outcome::Kind::Paused.

The flag has to be reset at the top of run, like limit_hit_. It also has to break the flush-restart loop, or a watch stop during a flush would be lost when emulation resumes. Limit is checked before Watch, so a run that hits both reports Limit. Tests should check that a watch stop yields Stop::Watch, that a following run starts clean, and that a stop coinciding with a flush request still ends the run.